The program has no settings file: every start uses hard-wired defaults, and there is no preferences window. Settings such as zoom, grid, font, quick draw and the preferences window's position should be saved to a file and restored at the next start. The built-in file written at first start must hold sensible values.

Today setstartvalues resets the selected tool, copies IWeaveFont into tempfont, and sets the grid, highlight and zoom values. It never gives IWeaveFont or IWeaveFontName values of its own. It also has no start values for QuickDraw or the preferences window's geometry. setdefaultpreferences copies the font globals into the PrefListRecord but hard-codes QuickDraw to 0, and the first-start file is built from that. So the font and the new globals have to be fixed in setstartvalues before anything writes them out. That keeps two starts in one process (tests, the command-line tool) identical.

I'll set IWeaveFont to {0, 16, 0, 1} and fill IWeaveFontName with "Bitstream Vera Sans.font" through copytext, which needs the model/bytes.h include. I'll set QuickDraw to 0 and place the preferences window at 50,70 with size 200×300, which needs the app/prefwindow.h include. setdefaultpreferences should read QuickDraw from the global rather than hard-code 0. A test should check the first-start file: font size 16, flags 1, the font name in both records, and zoom 0.3.